The item editor's grid should get the same header splitter drag as the main list, but the shared drag code assumes every grid is the main grid. It takes its stop points and caption widths from the text size, hides the Description caption during the drag, reopens the edited row afterwards, and enforces a least Item-column width on release. In the item editor, the limits should be fixed pixel values. The caption should move with the grip and change to "Dscrp" when the column gets narrow. Editing should end when a drag starts, and a release should keep whatever width the drag gave.

Right now `col_splitter` works out all its limits from `size_step(g().fnt_hld)`. In `listheader_sprtr_MouseMove` the drag arms only when the right part `b` is wider than 2·sz+129 px, the left part `a` is wider than 2·sz+144, and button 1 is down. While dragging, it shows "Description" at 2·sz+60 when `b` is at least 2·sz+130, and "Dscrp" at 2·sz+32 when `b` is at least 2·sz+117. Anything narrower stops the drag, and so does `a` below sz+145. `listheader_sprtr_MouseUp` then pushes the Description column up to sz+145 and takes the difference from `qty_col_w`. `MouseDown` always sets `sprtr_edit_on` when the description border is visible, and it always hides `listheaderlbl[1]`. All of that is right for the main grid. None of it fits the item editor, which wants its own fixed numbers and its own behaviour around editing and the caption.

The item editor's own drag state (`sprtr_x`) goes away, so the editor has to rely on this shared code. The cause is simply that the code has one hard-wired set of formulas. I could scatter `grid_.in_editor()` ternaries through each comparison, or give the editor its own copy of the handlers. Ternaries would make the move handler hard to read. A copy would duplicate the arming, accept and stop logic that is meant to be shared. I'll gather the eight numbers into a small struct, picked once per event by a helper that takes `in_editor` and the text size. The comparisons stay exactly as they are and only read fields. The main grid's entries are the same expressions as today, so its behaviour must not change.

For the editor the values are fixed: full 170, shortened 140, right arm 140, left arm 150, left stop 150, caption widths 120 and 36, and a least lead width of 0. That last value is how "the release keeps the drag's width" comes out. With `least` at `px_to_twx(0)`, the check `desc_col_w < least` should never fire for a real width, as long as `px_to_twx(0)` is 0, which is worth confirming. Two behaviours are not numbers, and those get explicit `in_editor()` checks in `MouseDown`. `sprtr_edit_on` is set to `!in_editor()`, so only the main grid reopens its row after the drag, while `lv_edit_off()` still ends editing in both. The caption is hidden only in the main grid, because in the editor it moves with the grip.

Some boundaries need care. In the editor, right arm and shortened are both 140, so a drag arms at b > 140 and is stopped only below 140. Left arm and left stop are both 150: a drag that stops on the left limit re-arms only past 150 and stops again below it, so exactly 150 neither arms nor stops. That is consistent. In the main grid, arming at b > 2·sz+129 sits just under the full threshold of 2·sz+130, as before. When `size_step` returns 0 for an unknown text size, the main-grid values fall back to the constants alone, the same as today.

Other things to check: `grid_.in_editor()` must exist and be reliable before the first drag event. The item editor must send its header splitter events to this class rather than to its removed handler. It is also worth looking at whether any code elsewhere still hides or repositions the editor's caption during a drag.

A test should pin the main grid's thresholds at 9, 10 and 12 points so they come out unchanged. For the editor it should check four things: the drag stops when the right part drops below 140; "Dscrp" at width 36 appears between 140 and 170, and "Description" at 120 from 170 up; the caption stays visible and `sprtr_edit_on` stays false after mouse down; and on release the Description and quantity widths are left as the drag set them.